Running `orvaneh-cli settings set` or `site add` with a bad key, value or site leaves a fresh profile behind even though nothing is stored. Wrong usage should be refused before any profile is made, so a mistyped command leaves the home directory untouched.

Today the settings and site commands probably get their profile started by the CLI before `run` is called, so the profile exists before `SettingsCommand::set` checks the value. When the check refuses it, the command prints "Rien n'a été enregistré" and returns the usage error, yet the profile has already been created on disk. For site add, the transport problem is only caught inside `save`, after the profile is open. I want both commands to start the profile themselves. They declare `startsItself()` and call `context.start()` only after parsing and validation pass, returning `kFailure` if starting fails. I'd rather do that than pre-validate in the CLI front end, because only each command knows its own checks.

Every subcommand (list, get, set, add, edit, default, remove) then needs its own start call, placed after argument checks. For add I check `SiteViewController::problemWith` up front and share the refusal message with `save` through a small helper. The test should run `settings set OptionMaxDate abc`, expect status 2, and assert the home directory has no entries.